When a connect that was handed over from the network scan dialog fails, the main window ends up wrongly treated, because the scan dialog now closes itself after handing the connect over. A failed connect started from the scan dialog must still leave the window in view 0 and not connected. The dialog test has to match how the dialog now behaves.

In the dispatcher, case 10000 decides whether a connect result came from the scan dialog by checking NetScan->isVisible(). The scan dialog is now shown without a nested event loop, and it closes itself once it has handed the connect over. So the result can arrive either before or after the dialog is hidden. If it arrives after, the visibility check misses it, and a failed connect is handled as if it came from the bookmark page. I keep a handed-over marker on the dialog, read through TakeHandedOverConnect(). "From scan" then means the dialog is visible or the connect was handed over. Clearing the found sensors stays tied to the dialog being visible, because that only makes sense while it is open.

The existing test clicks Scan and then expects the dialog to be hidden right away. Because the click no longer blocks, the test has to wait for the dialog to close instead. The dialog also fills its zone edits from the PC's own network when it is shown, so the test gives the fake system a loopback interface. The test should then check that ViewState and ConnectionState are both 0 and that exactly one message box appears.